The server bounds each peer's send queue on its own, but nothing bounds what all the queues hold together. With many slow peers, each up to its own limit, memory can grow to the per-peer limit times the connection count. A broadcasting host has no way to say "queue at most this much over all peers" and have the worst offender dropped when that is exceeded. We want a server-wide bound on queued outgoing bytes. We also want a way to ask one queue how much it currently holds. Then a sender can keep slow peers from exhausting memory.

Today TSendQueue tracks FPendingCount and FInFlight under FMutex and refuses a Push that would overflow its own capacity. Nothing outside the queue can see those counts, and nothing adds them up across queues. To bound the total, I let each queue share its byte count with a total owned by the server. The queue takes an optional pointer to an atomic counter, and I keep a per-queue readout, Queued, which returns pending plus in flight under the lock. The lock therefore becomes mutable. Polling every queue on each push would also work, but a shared atomic makes the common case cheap: the server checks one number and only walks the peers when the number is over the limit.

The accounting has to balance exactly, or the total drifts. Push adds ACount after the blocks are taken. The thread subtracts FInFlight each time it comes back for a new batch, before it zeroes the count. On a failed write it subtracts both in-flight and pending bytes before dropping them. The destructor subtracts whatever is left after the join. I put the subtraction in one helper, Released, that skips a null pointer or a zero count. Relaxed ordering is enough, because the total is only a rough bound. I add and subtract the same variables in the same places, under the same lock except in the destructor after the join, so each byte is counted once.

On the server side the contexts pass the server's total through, and QueueForPeers shuts down the longest open queue while the open queues together exceed the limit. The defaults get renamed to say "limit". The test should check two things: on a stalled queue, the total equals Queued and exceeds three blocks; and the total falls back to zero once the queue is gone.